In the report PDF, a column title too long for its column is cut off. The header bar is always the same height, so a title such as "Cost per harvest ($)" that wraps onto a second line loses that line. This happens on the first page and on every continuation page. Every title should be readable in full. The bar should grow to fit the tallest wrapped title, and the rows should start below it instead of under it. Tables whose titles fit on one line should look exactly as they do now. The PDF text should also use the interface's font.

Right now `drawHeaderBar` fills an 18-point bar. It draws each title through `drawBoxed` into a box 14 points tall at `barY + 4`, with width `columnWidth - 6`. `drawBoxed` wraps and clips to the box. So when a title wraps, its second line falls outside the 14-point box and is never drawn. After the bar, the row cursor is hard-coded: `y = 116` after the bar at 96 on the first page, and `y = 60` after the bar at 40 on later pages. Those numbers only hold for an 18-point bar plus a 2-point gap. If I made the bar taller without touching them, the first rows would be painted over it.

The cause is that the bar height and the row start are fixed numbers, not measured. I'll measure once, before any page is drawn. I set the painter to `headerStyle.font`, the same font `drawBoxed` uses, so the measurement matches what gets drawn. Then I take the largest `boundingRect` height of each header title, wrapped at `columnWidth - 6`, with a floor of the old 14 points. The bar height is the 4-point inset plus that height. The header is the same on every page, so one measurement serves every page.

`drawHeaderBar` will then draw the title boxes at that measured height. It will return where the first row line goes, which is the bar's bottom plus the 2-point gap. Both call sites take their `y` from that return value, so the 116 and 60 constants go away. With titles that fit, the result is 96 + 18 + 2 = 116 and 40 + 18 + 2 = 60, which keeps existing reports unchanged. I'll name the inset, text height and gap as constants so those numbers are visible. I'll also pull the wrap flags into one constant, since the notes loop measures with the same flags.

I considered some alternatives the code hints at. Shrinking the header font or eliding long titles would keep the bar fixed, but it would lose or distort information the reader needs. Dropping the clipping in `drawBoxed` would let the text spill onto the first row, and `drawBoxed` relies on clipping for the body cells anyway. Measuring is the only option that keeps both the text and the layout intact.

There are some edge cases. The 14-point floor means a short header never shrinks the bar. But if a single line's bounding height in the header font is above 14, even tables that fit would get a taller bar, so I need to check that against the font actually used. I'm also switching `systemFont` to prefer "Inter", with "DejaVu Sans" as a fallback, so the PDF matches the interface, and the metrics depend on which family resolves. A taller bar pushes the first row down, so fewer rows fit before `lastRowLine`. The existing `y > lastRowLine` check still handles page breaks, and it does so correctly now that `y` comes from the bar. The notes section continues from wherever `y` ends up, so it needs no change.

A test should render the PDF with Poppler and pin down three things. The bar's fill should extend below every header word, so each word sits on the fill and not on white paper. This should hold on the first page and on a continuation page; a cost table with many rows and the "Cost per harvest ($)" title forces the break. The bar should end above the first row. And a table whose titles all fit, such as the yield table, should keep an 18-point bar with its first row at 116.